Bring this file's formatting in line with the project's formatter. The kReal initializer table has column alignment that the formatter would lay out differently. The switch in the File constructor crams each case label, flag assignment and break onto a single line. A format check or a reformat run would flag or rewrite these spots. Behavior must stay exactly the same.

Today kReal lists real_open, close, fstat, real_stat, read, pread, pwrite, fdatasync and ftruncate in two rows padded into columns. The padding doesn't match what the formatter produces for this brace initializer. In the File constructor, the switch on Mode puts each case on one line: Read adds O_RDONLY, ReadWrite adds O_RDWR, and CreateTruncate adds O_WRONLY | O_CREAT | O_TRUNC, each followed by break. The formatter probably doesn't allow short case labels on one line, so it would expand them. That's probably why this file differs from formatted output.

I'll make the file look the way the formatter would leave it rather than changing the formatter settings to fit this file. Changing the settings would ripple through the rest of the codebase. I'll keep the entry order in kReal as it is, because the initializer fills the SysCalls members by position. I'll also keep every flag combination exactly as it is. No new test is needed. The existing tests for opening files in each Mode, and any format check, should pass unchanged.